A standing notice box can be dismissed and then brought back with F6. When it comes back, it should show what it said before and close with Esc, just as the first time. Minimising a box must still close it, and that must not depend on the box sharing the application-wide filter.

Today each notice box installs the QtUi object itself as its event filter. So every event for a box goes through QtUi::eventFilter. That filter closes a box the user minimised, but only after searching m_notices for it. The same function also holds the Show handling meant for modal dialogs opened from inside the pump. A box shown again, for example by F6, probably runs into that Show path, which was never meant for it. I'd rather give the boxes their own small watcher than add more type checks to the shared filter. NoticeWatch is a nested QObject that keeps a pointer back to QtUi, like MainWindowWatch, and is built in the constructor with it.

Since only boxes install the watcher, the m_notices membership loop is not needed. It keeps the rule of closing a minimised box on a zero-delay timer when the box has no parent or mainWindowInSight() is true. It returns false so the event goes on. QtUi::eventFilter keeps only the Show logic. The test should pin the full sequence. First, Return closes the start-up box. Then F6 on the main window brings the box back, and it becomes the active window. Then Esc closes it. Through all of this, no modal boxes should appear.